The blank-checking and trimming helpers are copied word for word into both the sort-key code and the catch code. Any fix to what counts as blank has to be made twice and the copies can drift apart. The wanted outcome is one shared definition that both places use.

Right now the sort-key source defines its own `isBlank`, which treats only a space or a tab as blank. Its own `trimmed` strips those characters from both ends of a `string_view`. The catch source has the identical pair. I want the pair in one place, a small text-helper header, here `trip_text.h` with a `trip_text` namespace, that both files include. Each file then pulls the names in with using-declarations, so call sites such as `unsignedNumber` and `onlyWords` stay untouched. Keeping them as file-local copies would only keep the duplication.

Behaviour must not change. The shared `isBlank` should still accept only space and tab, not newlines or other whitespace, and `trimmed` must still return an empty view for all-blank input. The shared versions probably need to be inline or declared in the header with a single definition, so linking both files does not clash. A test should pin down trimming of mixed leading and trailing tabs and spaces, of an all-blank string, and of an empty string. It should also confirm that a newline is left in place.